The song, event and marker list models each carry their own copy of the same list plumbing: a row vector, a rowCount that ignores child indexes, an index range check in data(), and a linear search for a matching row. The copies can drift apart. I want that shared behaviour in one place, with each model keeping only its own roles and lookups.

Today SongListModel derives from QAbstractListModel. It declares a nested Row struct and keeps its own rows vector. Its rowCount returns zero for a valid parent and the row count otherwise, and data() checks that the index is valid and in range before reading the row. IndexOfSong loops over the rows and returns rows.size() when nothing matches. EventListModel and MarkerListModel repeat the same rowCount, the same bounds check and near-identical search loops, and both also have an ItemAt copy. I am moving all of this into a templated RowListModel base. The base owns the rows vector, implements rowCount, and offers RowAt(index), which returns null for a bad index, plus FindRow(predicate), which returns -1 when nothing matches.

A template needs the element type at namespace scope, so the nested Row becomes SongListRow. SongListController builds its vector with that name and has to change to match. The constructor now assigns rows in its body instead of initialising the member. IndexOfSong must keep returning rows.size() on a miss, because CycleAttaccaState probably relies on that. A test should check that rowCount is zero for a valid parent, that data() returns an empty value when the row is out of range, and that IndexOfSong returns rows.size() for an unknown song number.